JPEG pictures that carry an embedded ICC colour profile (from cameras set to Adobe RGB, or from Photoshop) come out with wrong colours. The profile is never read, so every file is treated as sRGB, and CMYK files go through a rough ink formula. Wanted: JPEGs are decoded into sRGB using their embedded profile. A profile that is present but damaged should not stop the picture; it should fall back to sRGB and tell the user with a warning. The file dialog's preview should show a picture the same way the gallery will, not through Qt's own reader.

Today the JPEG code has two ways to decode, both built on `PrepareDecode`. `LoadJpegFile` reads the whole picture into a bitmap, converts CMYK rows with `CmykToRgb`, and then turns the picture upright with its own tiled `Orient`. `LoadJpegFileResampled` streams rows into a `TBM_BandResampler`, converting CMYK batch by batch. `ReadHeader` keeps only the APP1 markers, which hold the EXIF orientation. So any ICC profile in APP2 is dropped before anything could look at it, and the colour meaning of the pixels is lost.

Adding a colour transform to both functions would mean two more copies of the same logic, next to the orientation and CMYK handling that are already doubled. The natural fix is for the JPEG side to only describe and deliver its rows. That covers size, orientation, the layout of the rows (`Rgbx8`, `Cmyk8` or `InvertedCmyk8`, depending on `saw_Adobe_marker`) and the colour profile. Turning the picture upright and converting it to sRGB then happens once, in shared code (`LoadUpright`) that other formats can use as well. So I will write a `TJpegReader` that implements `TPictureReader`, and I will remove `Orient`, `CmykToRgb` and `LoadJpegFileResampled`. `LoadJpegFile` becomes a reader plus `LoadUpright`, and `OpenJpegPicture` hands the reader to callers that stream rows.

To get the profile, `ReadHeader` must also save the APP2 markers with `jpeg_save_markers`. I will only call `jpeg_read_icc_profile` when an APP2 marker actually begins with the `ICC_PROFILE` header. A file without one then quietly has no profile instead of producing a warning. If the pieces are present but do not fit together, libjpeg only emits warnings and does not jump, so no `Guard` is needed. I set the warning text "Damaged colour profile; colours taken as sRGB" and return an empty profile. libjpeg allocates the profile with malloc, so after copying it into a vector I must release it with `std::free`.

Scaling moves into `SetScale`. It keeps the old check that allows only 1, 2, 4 or 8, recomputes the output dimensions, and stores the width and height. `ReduceTo` has to think in upright terms: with orientations 5 to 8 the stored width and height are swapped before calling `ReducedScaleDenom`. The size limits keep applying to the stored picture and are checked in the constructor, before anything is allocated. `ReadRows` keeps the band loop. It reads at most `MaxBatch` rows at a time into rows supplied by the caller, raises on `got == 0` instead of spinning, and still skips `jpeg_finish_decompress`, so a file that lacks only its end marker still loads. The reader has to own its `TFilePtr` and decompressor, because the headers are read long before the rows are.

Other code has to follow. The header loses `LoadJpegFileResampled` and gains `OpenJpegPicture` and `IsJpegData`, which checks for 0xFF 0xD8 0xFF, probably so that format detection can look at content. The picture generator moves from `FileKind`/`ReadJpegInfo` to opening a reader. It also needs a `Warned` hook, both on the direct path and on the threaded event path, so that a damaged profile reaches the user without failing the picture. The file dialog preview drops `QImageReader` and uses the same reader, reduced to the preview side and then fitted and resampled. I still need to check for any other callers of `LoadJpegFileResampled`.

Tests should pin down several things. A JPEG with a multi-marker ICC profile must yield exactly the profile bytes. A file without APP2 gives no profile and no warning. A corrupted or missing piece gives an empty profile plus the warning. Adobe and non-Adobe CMYK must report the matching layout. `ReduceTo` on a rotated picture must choose the scale by the upright sides. A bad scale must still raise `EImageError`. Truncated data must still raise, and a missing end marker must still load. `LoadJpegFile` output for plain sRGB files should match what it produced before, byte for byte, for every orientation.